The client interop tests check reads, writes, diagnostics and file records against real peer servers (pymodbus and libmodbus), but not the remaining client functions. Nothing yet confirms against those peers that the client decodes replies to Get Comm Event Counter (11), Get Comm Event Log (12), Read/Write Multiple Registers (23), Read FIFO Queue (24) and Read Device Identification (43) correctly. That includes device identification spread over several replies. Please cover these functions against each peer, so that a decoding mistake or a break in multi-reply handling shows up against independent implementations and not only against our own server.

The ClientInterop fixture registers callbacks that push a TEvent for each completed transaction. Today it has handlers for the read/write functions, diagnostics (8) and file records, but none for 11, 12, 23, 24 or 43. A request for any of them would give a test no event to wait on. So the first step is to set handlers with SetOnCommEventCounterRead, SetOnCommEventLogRead, SetOnMultipleRegistersReadWrite, SetOnFifoQueueRead and SetOnDeviceIdentificationRead, and map what each one reports into the existing TEvent fields. I want to reuse fields rather than widen the struct much. Status goes in Value and event count in Count. For function 12 the message count goes in OrMask and the log in Data. For 43 the object id goes in Address and conformity in Value. Two things have no existing home: the registers a function 23 request wrote, and the device objects list. For those I add Written (TRegValues) and Objects (TDeviceObjects) to TEvent.

Function 23 behaves the same on both peers, so its test needs no branching. I read 3 registers at 100 and write 0xBEEF to 101. The read-back must show the write already applied: HoldingRegisterAt(100), 0xBEEF, HoldingRegisterAt(102). A separate ReadRegisters(101, 1) confirms the value stuck on the server. Written should echo what I sent.

For the others, the peers differ. libmodbus 3.1.6 serves none of them. Functions 11 and 12 carry no request data, so it reads them whole and answers with exception 1. It only does that after waiting out its 0.5 s response time-out, so I raise the receive timeout to 2000 before asserting rsExceptionReply with code 1 for both. I don't send 24 or 43 to libmodbus. Those requests carry data it cannot frame for a function it doesn't know, so I return early.

Against pymodbus, the counter and log values aren't something I control. Rather than hard-code them, I compare the decoded fields with the raw reply bytes from LastReplyBytes(). For 11, status comes from bytes 2–3 and count from bytes 4–5. For 12, event count comes from bytes 5–6 and message count from bytes 7–8. The number of events should be the byte count at offset 2 minus 6. I guard these with ASSERT_GE on the reply length so a short reply fails cleanly instead of indexing past the end. pymodbus 3.0 keeps no FIFO queue, so reading queue 4 should succeed empty, with the pointer address echoed.

Device identification is where the client's multi-reply logic gets exercised. The peer's regular objects include three 100-character strings, which can't fit in one reply. So a diRegular read should take two exchanges: Info.Attempts equals 2. It should still produce one event carrying the complete ordered list, objects 0 through 6. pymodbus reports conformity 0x83. A diSpecific read of ProductCode should return just {1, "QI"}. That checks individual access separately from the streaming path. These expected strings have to match what the pymodbus peer script is configured with, which I'll need to keep in sync.

Alongside this, the libmodbus peer client gains a case for function 23 for the server-side tests. libmodbus orders the write arguments first in modbus_write_and_read_registers. The TPeerClient comment should also list which functions libmodbus accepts.